The help text has fallen behind the --calibrate option. The exit-status footer says nothing about a calibration that cannot be made, such as too few pulses, an edge beyond the amplitudes or a fit that fails. It also does not say that an unreadable or empty source folder, or an unusable --calibration file, gives status 2. The --png row does not say that --png is refused with --calibrate, or which figure it names then. The --calibrate row never says how many sources it takes. Scripts and users read these texts, so they should match the program's real behaviour.

Today HELP_FOOT lists exit status 1 only for a missing figure of merit: too few pulses in the band, or no two peaks. Status 2 for an unreadable or empty folder is tied to --all-records alone. The --png row says only "not with --all-records" and names the suffix figures for --scan and --bands. The --calibrate row says "give it once per source" with no upper bound. It also spends words saying "fitted together" where "fitted to the Compton edges" reads better.

The calibration path probably reuses the same exit codes. A failed fit, too few pulses, or an edge beyond the amplitudes would return 1. An unreadable or empty source folder would return 2, read the way --all-records reads --data, and so would a bad --calibration file. Those paths still need a check so the text states nothing false. I widen the status-1 sentence to cover "no calibration" and list those three causes. I extend the status-2 clause to "--all-records or --calibrate" and add the unusable --calibration file. Rewording the whole footer as a table would be clearer, but it would break the short prose style. The text is wrapped at HELP_COLUMNS, 100, so I keep each source line under that width myself.

In the --png row I add --calibrate to the "not with" list and name FILE_calibration.png, keeping "(the suffix goes before .png)" at the end. That clause now covers every suffixed name. The --png handler should probably refuse the option with --calibrate, the way it does with --all-records. Whether the refusal lives in this handler or in a later cross-check needs a look. In the --calibrate row I restate the SOURCE forms inline and explain line:E_KEV as a line of E_KEV keV. I add "up to" MAX_CALIBRATION_SOURCES, built with std::to_string, so the text cannot drift from the constant. That constant has to exist and be visible at this point. The parser should enforce the same limit.

A test should pin down a few things. Running --help should print the new footer wording. It should show the source limit equal to MAX_CALIBRATION_SOURCES. It should name FILE_calibration.png under --png. No help line should pass 100 columns after wrapping. Behavioural tests should check that a calibration with too few pulses exits 1. An empty source folder and a bad --calibration file should each exit 2. Giving more sources than the limit should be rejected as a bad command line.